The demo company's sample NF-e set only has layout 2.00 documents. Current suppliers issue layout 4.00, so the demo never shows a modern invoice, with emission date-time and payment groups, going through the import. Add a fifth sample: the same supplier whose older invoice the company has already entered now sends today's invoice in layout 4.00, as a processed nfeProc. The existing samples, the demo company data built from them, and the tests should keep working. The test suite only has the 2.00 schemas, so schema validation should still cover just the 2.00 documents.

Today the tests treat the sample list as a fixed run of four documents. The root shapes concatenate to "nfeProc NFe enviNFe nfeProc ". Several tests use samples.back() to mean the invoice the company has already entered. The caller-statement test looks up sinfent2 by that invoice's access key, and by numero_nf '001652', serie_nf '001' and the issuer's cgc_for, expecting codigo_nf 000121. The association test checks that SINFENT2 holds that key and that its XML sits under Importadas. The schema test runs every sample through the 2.00 XSDs, procNFe_v2.00.xsd for nfeProc roots.

Appending a 4.00 invoice at the end breaks all of this. samples.back() would become the new invoice, which the company has not entered. The 4.00 document would also be checked against the 2.00 schemas, which it cannot pass. The writer in the demo company code has the same assumption in one place: it picks `entered` as samples.back(). That means the samples cannot just be reordered, because the header comment promises a fixed order with the entered invoice fourth.

In the model I add a `versao` field that defaults to "2.00" and an `alreadyEntered` flag. The writer then finds the entered invoice with std::find_if on the flag instead of relying on its position. That needs <algorithm>. I considered keeping the entered invoice last and placing the new one before it. I rejected that because it breaks the chronology in the listing and leaves a positional convention that the next sample would break again. In the tests, though, I index samples[3] directly. The header comment fixes the order, and a test that names the position also pins that order down. Searching by the flag in the tests would only repeat the production logic.

For the schema test, the simplest honest fix is to skip any sample whose versao is not "2.00", with a comment saying the available schemas are layout 2.00's. Adding 4.00 XSDs is a separate job. The skip keeps the 2.00 coverage intact. The SCOPED_TRACE comes before the skip, which doesn't matter. If 4.00 schemas arrive later, this guard is the spot to extend.

The coverage test should now expect the root string "nfeProc NFe enviNFe nfeProc nfeProc ". It should also require markers that only a 4.00 document carries, `<dhEmi>` and `<pag>`, so the new sample really exercises the newer layout and isn't a relabelled 2.00 copy. The existing checks still apply to every sample: the XML declaration prefix, the root element with the portalfiscal namespace, and the batch at index 2 carrying two keys.

One edge case needs care. The new invoice comes from the same supplier as the entered one, so the query joining forneced on cgc_for with numero_nf '001652' has to keep returning exactly one row. That only holds if today's invoice has a different number, and the sample generator still needs a look to confirm it. The association test should keep asserting that only samples[3]'s key is in SINFENT2. It still checks that the first sample's key is absent. The byte-for-byte comparison of every written sample file covers the fifth one automatically, because it loops over samples.size(). Other consumers of sampleInvoices(), such as the demo listing or import paths, may also assume four entries or use back(). I should search for them before finishing.